We can ask whether a pid is alive, but a bare pid is not enough to record who holds something and check later. Once a process ends, its pid can be given to an unrelated process, which then looks like the original holder. After a reboot, a stored pid means nothing at all. We need a short text that names one particular process, that one process can store, and that another process can later check to learn whether that exact process still lives. Zombies, reused pids, other boots and malformed text must all count as not alive.

Today `parse_proc_stat` cuts the stat line at the last ')' and reads the state, the parent id and the session id. `is_process_alive` combines a kill probe with a zombie check on the pid. Both work on pids alone. Nothing tells two processes apart when they share the same pid at different times. That matters for anything that records a holder and checks it later, probably the spool's claims on rows. A holder that is killed while holding rows should not look alive just because its pid is later handed to another process.

The kernel already gives what I need to separate them. Field 22 of /proc/<pid>/stat is the start time in clock ticks since boot, and /proc/sys/kernel/random/boot_id changes every boot. The triple of boot id, pid and start ticks names one process, and only that process, while it lives. I extend `ProcStat` with a `start_ticks` field, 0 when the line ends early. I skip fields by blanks rather than parsing each number, because some fields between may be negative. I start from `rest`, which begins at field 4, skip 18 blanks, and then read one unsigned number. A short line returns what was parsed so far. The header comment for the struct has to say that it now includes the start time.

A process computes its own identity once. A forked child inherits the cache, though, and would report its parent's identity. So I cache the identity together with the pid it belongs to, recompute it when `getpid()` differs, and guard the cache with a mutex. The boot id is read once into a static, since it is the same for every process of this boot. I trim any trailing newline or blank from it.

The check has to be strict. It needs two colons and a non-empty boot id that matches ours. The pid and the ticks must each parse across their whole span, so stray text or an extra ":1" is rejected. Ticks of 0 is rejected, which keeps a stat read that failed from matching anything. The pid then goes through `guard_pid`, which probably rejects 0 and negative values. Finally, /proc must show that pid with the same start ticks and a state other than Z or X. I compare start times instead of relying on a kill probe, because only the start time tells a reused pid apart.

Tests should check several things. A process's identity is stable across calls and alive. A forked child gets its own identity, which contains its pid. That identity stops being alive once the child is a zombie, and stays dead after it is reaped. Empty text, garbage, a missing part, a zeroed boot id, our pid with ticks plus one, a reaped pid, trailing junk, and pids -1 and 0 should all read as dead. The stat parse cases need an expected start value.